JSON output writes a right-to-left override, isolate marks, C1 controls and DEL into the document as raw bytes. Printed to a terminal, these reorder the line or start a control sequence, so a hostile subject can disguise itself. They should appear as escapes, while ordinary accented text stays readable and the document still parses back to the same string.

The JSON writers escape what strict JSON requires, and an existing test shows such texts parse. But a code point can be valid JSON and still act on a terminal. U+202E (C2-free, three bytes E2 80 AE), U+2066, C1 controls such as U+009B (C2 9B) and DEL (0x7F) probably pass through unchanged today. I want both pretty_json and the compact writer for BuiltObject to turn them into lowercase \uXXXX escapes. BEL should keep its \u0007 form. Simply escaping all non-ASCII would also hide "café", and I want é left as raw UTF-8. So the escaper has to decode UTF-8 far enough to spot C1 controls and the bidi override and isolate ranges.

The test feeds one tricky subject through both writers. It checks the exact escaped run "invoice\u202efdp.exe \u009b31m \u007f bell\u0007 café \u2066" and that parse_strict returns the original bytes. How malformed UTF-8 is handled next to these sequences still needs a look, so that I don't change behaviour there by accident.